The journal code swallows every std::exception in a few places where only a particular failure is expected. That hides real bugs, because any unrelated error is silently ignored. Each handler should catch only the failure it is meant to absorb, and a test should pin down how record lines with a bad change number are treated.

In Journal::back and Journal::end, the put of a record line is wrapped in a catch of const std::exception&. The only failure these spots mean to tolerate is a failed file write, which I expect put to report as platform::FileError. I narrow both handlers to that type. In end I add a comment explaining why dropping the line is fine: the next start finishes or undoes the change, as its record says. The same narrowing applies to the readBytes lambda in the other file. Any other exception type will now propagate instead of being swallowed.

In recover, std::stoi on fields[1] can throw only std::invalid_argument or std::out_of_range. I catch exactly those two, and each one continues past the line. A test should feed "x", "", "99999999999" and "-99999999999" as change numbers. It should check that those lines are skipped while a valid change in the same record is still finished, and that the record file goes away afterwards.